The simulated platform gives tests no way to see how often threads enter COM through the graph layer. Java-side tests need to read that count so they can check that COM apartments are entered as expected and not more often or less often than intended.

Right now EnterComApartment only sets the thread-local t_comInitialized flag. That flag tells a thread whether it is inside an apartment, but it keeps no running count. So nothing can report how many times threads have entered COM, and a test cannot tell whether a code path entered once per thread, entered again without need, or never entered at all. The sim already exposes process-wide counters such as LiveObjects through a std::atomic read from the JNI bridge. I'll follow that same pattern: a global atomic g_comInitializations, bumped in EnterComApartment, plus ComInitializations() to read it.

I use a global atomic rather than the thread-local because entries happen on several threads, and the Java side wants one total. The counter counts every call, including a repeated call on a thread whose flag is already set. That is what lets a test catch redundant entries. The count is never reset, so it probably suits before/after deltas best. The header needs the declaration, and SimPlatform needs a native comInitializations binding in both the JNI file and its Java class. A test should start a capture on a worker thread and then check that the counter went up by the expected amount.